The benchmark program times the ll1e7 case, which has seven variables of ten categories and all 21 two-way terms, only with "nse". Its whole-run timing therefore covers the fit and the report but never the standard errors. For a model of this size, computing standard errors means building, damping and inverting a large information matrix, and that work is now being spread across threads. We need a benchmark case that runs ll1e7 with standard errors enabled and times the whole run. Without it, the cost of that step and any change in speed between one and two threads cannot be seen or tracked.

At present HierarchicalInput always writes "nse" before the settings, so every hierarchical case skips standard errors. For a case marked whole_run, main times Estimate as "fit". It then calls WriteReport and times the whole thing as "run". Nothing between the fit and the report handles standard errors. Dropping "nse" from the input would therefore not add that work to the timing. The benchmark has to do what the program does after a fit. It computes the standard errors when they are wanted. When they are asked for but the free parameter set is too large, it records that they were skipped.

The simplest input change is an optional std_errors flag on HierarchicalInput, defaulting to false. When it is set, the line after "rec" carries only the settings, with no "nse". A new case, ll1e7se, reuses exactly the data of ll1e7 (the same WriteRecords arguments, 300,000 records) and the same "ite 10 cri 0". The only difference between the two timings is then the standard errors. I keep ll1e7 itself unchanged so that its earlier figures stay comparable.

In main's whole_run branch I use tav::StandardErrorsWanted(run) to decide. If it is true, I call tav::ComputeStandardErrors with a tav::Evaluator built on the run. Otherwise, if run.settings.show_std_errors is set and run.estimation.free_parameters.full, I call tav::SkipStandardErrors with tav::kMaxFreeParameters and false. The report then says the same thing it would say in a real run. These functions come from newton/newton_iteration.h, which I include. I should check that they mirror the program's own post-fit path, so that the benchmark measures the real sequence rather than an approximation. For ll1e7 with "nse" nothing changes, because neither branch should fire. It is probably worth confirming that show_std_errors is false there.

The header comment needs updating. It should say that "run" now includes standard errors where the input wants them. It should also describe ll1e7se: it has 1,764 free parameters, and bench/scale places its whole run beside ll1e7's with thr 1 and thr 2. That pairing is why the case exists. The threading now reaches DampInformation, compute_eigenvalues and SweepInverse through ThreadCount(run.Threads()), and the n×n reduction of a 1,764-parameter matrix is exactly where it should show.

For correctness, the eigenvalue tests elsewhere pin down that results are identical with one and two threads at sizes around the parallel threshold. The benchmark itself is not a test. Still, one sanity check matters: ll1e7se's report should list standard errors rather than a skip message. The case must also build and run end to end from the case list.